When an operation that records an undo entry finishes, it trims the undo journal to its limits. Dropping the oldest entries frees their blocks, and on a device that discards freed blocks this can wait a long time. The user then sees the operation hang at its very end, after the real work is already done. The trim should happen while the operation runs, so that finishing is quick. The journal must still end within its limits, and the just-finished entry must be counted at its true size.

Today `Close` writes the "complete" file, notes the entry's size with `RecordSize`, and closes the descriptors. Only then does it call `UndoStore::Trim(Journal, Name)`. That call takes the journal lock, clears leftover ".gone" folders, and lists the entries with their sizes. It then removes the oldest entries (never `keep`) while there are more than `limits.Operations` or the total exceeds the byte limit. All the slow removal lands at the moment the operation ends. `RecordSize` already counts the entry's files and then drops the number.

I plan to start a `std::thread` in `Open`, right after the entry exists, that runs the trim with the current entry counted as size 0. The thread keeps what survived: names, sizes and total, with `keep` included and entries in use left out. Changing `Trim` to take `keepSize` and return that list lets `Close` join the thread. `Close` can then call a second, cheap pass, `TrimKept`, once it knows the real size from `RecordSize`, which now has to return it. That pass only replaces `keep`'s size and drops more of the oldest entries under the lock. Nothing is re-listed.

A few edge cases need handling. If the thread cannot be created (`std::system_error`), or the trim throws inside it, `Trimmed` stays false and `Close` falls back to a full `Trim`. The same fallback applies when the size is unknown because writing failed (`size` of -1 makes `Trim` count the files itself). The `TState` destructor joins the thread so it never outlives the state. In `DropOldest`, an entry that comes into use between the passes is skipped rather than removed, but its size still leaves the running total.

A test should check three things. After an operation the journal respects both limits, with the size of the finished entry counted. An entry in use survives. The fallback path trims the same way.